Two places spell out how paths compare equal. cStr::ComparePath folds characters one way, and the path-key builder used by folder searches copies the same rule by hand. If one changes and the other does not, the keys stop matching what ComparePath calls equal. I want one shared folding rule that both use, so they cannot drift apart.

Right now the comparison file has a file-static FoldPathChar. It lowercases A to Z, maps '/' to '\\', and returns every other byte as a signed char. PathKey in the searches code repeats the letter and slash rules in its own loop, and its comment even says it is the key under which ComparePath finds paths equal. That promise only holds as long as someone keeps the two copies matching. I'll move the folding into cStr as a public static inline member next to ComparePath, with a comment stating the rule. The static in the comparison file goes, and both of its call sites in ComparePath switch to cStr::FoldPathChar.

PathKey then sets each byte to char(cStr::FoldPathChar(c)). For bytes at or above 0x80 the signed-char return casts back to the same byte, so the key is unchanged. I could instead have PathKey call ComparePath somehow, but a key needs per-byte output, so sharing the fold function is the natural unit. A test should check that PathKey of two paths matches exactly when ComparePath returns 0 on whole paths. It should cover mixed case, mixed slashes and high bytes.